The per-session event log is written and read by its name, whatever lies there. If a symlink, FIFO, socket or device sits at the log's name, every later event for that session is silently dropped. If the log is a plain file with a second hard link, each appended event also shows up in the file behind that other name. Reading the log follows links and can block on a FIFO.

Writing should only ever go into a plain file that no other name reaches, and logging should keep working in all these cases. Reading should take the log only as a plain file. When the session-log request refuses an entry, the application log should say why.

Today `append_line` opens the log with `openat` using `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file, and quietly returns if the open or the check fails. A link or FIFO at the log's name therefore costs the session every event from then on, with nothing in any log to say so. A regular file with more than one link passes the check, so appends land in whatever file shares that inode. On the read side, both `read_session_log` and `session_log_text` call `fs::read_file` on the full path. That follows a link at the log's name and can block on a FIFO.

For writing, I'll use `fs::open_file_at` with the argument that refuses extra links, which probably reports EMLINK for a multi-link file, ELOOP for a link and `fs::kNotPlainFile` for anything that is not a plain file. Holding the result in an `fs::Fd` also removes the manual `close` calls. On any of those three errors I won't give up. I'll build a fresh file and place it with `fs::write_file_atomic_at`. The rename replaces the directory entry and leaves untouched whatever the old entry led to.

Giving up, as the code does now, loses data for no gain. Unlinking and recreating the file leaves a window and needs its own retry logic. The atomic writer already exists and is used for session files, so it is the natural choice.

The content of the fresh file depends on the case. For a link, a FIFO or a device, the new file holds just the line, because I must never read through a link or open a FIFO. For EMLINK the old file is a plain file at the log's own name, and the feed reads it anyway. So I'll read its lines first with `fs::read_file_at`, which I expect accepts a multi-link plain file but still needs a check. I'll add a newline if the old text does not end in one, then append the new line. The new file takes the log's name and the other link keeps the old inode, so later events no longer reach it. The existing repair of a missing trailing newline stays for the normal path. `EventLogFolder::append` now passes `name.native()`, because `append_line` takes a string.

For reading, `read_session_log` will open the log's parent folder and read the entry with `fs::read_file_at`, so the last component is taken only as a plain file. `session_log_text` will go through `read_hidden_file` from the workspace root, which refuses links on the way. If `is_hidden_refusal` says the entry was refused rather than missing, I call `log_skipped` before answering "[]". Related code elsewhere gets similar treatment: the marker and session-file readers, and `copy_regular` no longer blocking on a FIFO.

Tests should cover the following:
- A symlink at the log's name: the target's content is unchanged, and the log becomes a regular file holding only the new line.
- A FIFO at the log's name: the append returns without hanging and the FIFO is replaced.
- A hard link: the other name's file keeps exactly its old content, while the log holds the old lines plus the new one, with a newline inserted when the old text lacked one.
- Normal appends still repair a cut final line.
- Reading a log that is a symlink yields no events, and `session_log_text` returns "[]" while recording the refusal in the application log.